Exported tables and saved texts are now written in the system's encoding so other programs on the machine read them correctly. The instrument pty test still expects the old code-page bytes for the table it exports. It should check the text read back in the system's encoding.

The pty test reads the exported table and checks that its raw bytes start with the name line, the row and a degree sign as the single byte 0xB0. That is the instrument's code page. Table exports and text files are now meant to be written in the system's encoding. On a UTF-8 system the degree sign becomes two bytes, so this byte comparison would fail, or would only pass by accident on a Latin-1 locale.

I'll decode the file with the shared TestSupport::SystemText helper, the same one the receiver-file, text-export and CSV tests use. Then I'll compare the decoded text against a QString that contains \u00B0C. That keeps the test independent of the locale, rather than hardcoding UTF-8 bytes. The failure message prints the first 80 characters of the decoded text. I'm not checking the validity flag here. The other tests already check decoding validity, and this test is about whole printouts, rate and switching.